A web page shown in one of the views can still ask for local file URLs or for what the news page's scheme serves. It should get nothing local, not even a failure that tells an existing file from a missing one. File pages and the news page must still load their own resources.

Today `LocalFileGuard::interceptRequest` returns early for requests that are neither file URLs nor ours. Every local or news-scheme request then goes on to the switch on resource type, and nothing asks who made the request. The news scheme handler likewise resolves the path with `fileInsideInstallFolder` and only then fails when the file is missing. So a web page's request gets checked the same way as the program's own, and the handler's answer depends on whether the file exists.

I'll add one predicate, `loadedByOwnKind(url, initiator)`, and declare it in this header (which now needs `QUrl`) so the guard and the scheme handler share it. The program's own loads have no initiator, so an empty initiator passes. Otherwise the initiator's scheme must match the url's scheme, so a file page loads file URLs and the news page loads its scheme. The guard blocks anything that fails this before the resource-type switch. The handler refuses with RequestDenied before touching the file. I'll also register the news scheme as a local scheme, so web pages can't show or embed it. Tests should pin down that a web page gets the same refusal for an existing and a missing file, and that the news page and file pages still load their style sheets and images.